The message hub header currently sits under app/ui, yet many modules include it: aircraft, net, search, map and decode UI code, plus tests. Those modules therefore depend on the application layer. It should become a shared widget component that any UI module can use without reaching into app/ui.

This file's include block pulls in the message hub as app/ui/message_hub.h. The same is true of packet_window, connect_dialog, chat_window, the search dialogs, the aircraft card and list window, map_area and several tests. The hub is a generic facility for showing messages, not something that belongs to the main window. Keeping it in app/ui makes feature modules point back up into the application layer. So I am moving it to widgets/message_hub.h and updating every includer rather than leaving a forwarding header in app/ui. A forwarding header would keep the wrong dependency alive and invite new uses of the old path.

In this file I am only changing includes. I am also placing tracking/track_store.h in alphabetical order, so the block stays sorted after the new widgets path lands at the end. Other files move sjis and line_codec into acars/ in the same pass. The build itself is the test: every translation unit has to compile with no stale app/ui/message_hub.h include. It is probably worth grepping to confirm none remain.